The /STATUS outlook keeps its own copy of a server's stored state, separate from the values the service's update decision uses. The two can drift apart, so /STATUS could predict a next step or due time that the service would not take. The outlook should use the service's own server state.

Today this header declares its own TServerState. It holds LastAttempt, LastUpdate, MinInterval, MaxInterval, Changed and HaveAddress, where HaveAddress is false when LastIP is empty or "0.0.0.0". The header also declares StampOfDateTime. Meanwhile the schedule code decides from TUpdateStamps, which has the same fields except HaveAddress. The outlook's implementation rebuilds that state itself through ServerChange and ReadStamp, duplicating the service's reading. I am renaming TUpdateStamps in update/Schedule.h to TServerState and adding HaveAddress there. A second global struct with that name would then clash, so I drop the local one and include Schedule.h. I rule out keeping both and converting between them, because that is the same drift this work is meant to remove.

The StampOfDateTime declaration leaves this header too. Callers of StampOfDateTime still need a look to confirm where they now get it. The field order differs between the two structs, so any brace initialisation in tests or callers needs checking. The outlook implementation switches to ReadServerState and catches TUnreadableStamp. Tests should pin down three things: the outlook and DecideUpdate agree for the same state, a missing or "0.0.0.0" address still reads as having no address, and an unreadable stamp is still reported rather than guessed.